When a boundary grid file or a display surface file holds more numbers than its header asks for, it loads without a word. The extra values usually mean the file was written with decimal commas, so "394,94" has been read as two numbers and the elevations are wrong. The file should still load and its grid be kept, but the user should get a warning naming the file and how many values are left over.

Right now cmdBoundaryFile_Click calls readGridSurface only to check that the file parses. It throws the result away, and on success it records the path and lists it. cmdOpenDisplayFile_Click keeps the grid it reads and passes it straight to makeDisplaySurface. Neither handler looks at whether the header's grid was filled with numbers to spare. The comma case is nasty because it often still parses. With 2×2 nodes, "394,94 395,45 396,10 397,80" splits into eight numbers, the first four fill the grid, and the remaining four are silently dropped.

I don't want to turn surplus values into a read error. Some files may carry harmless trailing data, and the ask is to keep the grid. So the boundary handler now holds on to the GridSurface it reads. Both handlers call one shared FormMain member, warnOfTrailingValues, after a successful read and before they use the grid. It takes its text from trailingValuesWarning, given the native-separator path and the grid. An empty string means say nothing; otherwise the text goes out through dialogs_.message with a warning icon. The wording and the counting then live next to the reader, and probably need a look there, including singular "value" against plural "values". The new member also has to be declared in the header.

The test should pin down three things. First, a commas file warns once, naming the file and "4 values", while an exact file with the same picking gives no message and both files still get listed. Second, a display file with one value too many warns with "1 value". Third, that display grid still loads, so lblNx shows 3.